The unlock action, which resets a locked user PIN with the SO PIN, can only be built from the complete main window. It also talks to the token directly on the GUI thread, so the window freezes while the SO PIN check and the unlock run. I want the unlock handler to need only its own page and the unlock action. Token work should run without blocking the interface, and results should still be reported to the user. This lets the handler be built and tested alone. The SO PIN, user PIN and initialisation handlers are moving the same way, and unlock should match them.

Today `UnlockHandler` takes a `TMainForm&`. It wires `AcUnlock` through `form.actions` and `form.addUpdateHandler`, and it reaches its widgets through `form_.TabSheet10`. On execute it calls `soPinWorkAllowed` with the form, the key and the two new-PIN fields. If that passes, it calls `token::flows::unlockUserPin` inline and shows the outcome text parented to the form. The SO PIN check and the unlock both run synchronously on the GUI thread. Because the handler depends on the whole main form, it cannot be built without one.

The sibling handlers are being rebuilt to take their page, the `MainActions`, an `ActionUpdater` and a `KeyOperationRunner`, plus a parent `QObject`. I will give `UnlockHandler` the same constructor shape. It keeps `page_`, `actions_` and `runner_`, uses the updater only to register `AcUnlockUpdate`, and sets an object name so it can be found by name, which probably helps tests. All messages become parented to `page_.window()` instead of the form.

I am replacing the shared `soPinWorkAllowed` helper rather than running it inside the runner, because it takes widgets and a parent for dialogs. Those must not be touched off the GUI thread. So the flow splits in two. First, on the GUI thread, I compare `pinBytes` of the two new-PIN fields and show "S_PIN_equal" if they differ, with no token access at all. Then the runner performs `token::flows::checkPin(key, token::PinType::So)`. On anything other than `PinCheck::Usable`, the completion shows `i18n::pinCheckText(check)`. On `Usable`, it calls a new private `unlock(key)`.

In `unlock` I read the SO PIN and the first new PIN into `platform::SecretBytes` on the GUI thread. The work lambda captures those copies by value, so the worker never reads a `QLineEdit`. The completion maps `outcome.result` through the existing `outcomeTextKey` and shows the text. One subtlety: the PINs are read when the check completes, not when the button is pressed. If the user edits the fields in between, the values sent to the token can differ from the ones compared for equality. I accept that because the sibling handlers work the same way, but I want to keep it in mind. The key is captured once at execute time, so a change of current key during the check does not redirect the unlock.

`AcUnlockUpdate` keeps its rule. The action is enabled only when the SO PIN field has at least `minSoPinLength` characters and both new-PIN fields have at least `minPinLength`, all read from `token::keyTable().current()`. Only the access path changes, from `form_` to `page_` and `actions_`. The includes drop `ui/main_form.h`, `so_pin_checks.h` and `user_pin_session.h` and gain the action, runner, updater, pin-edit and outcome-text headers. The main form's construction of this handler has to pass the page, actions, updater, runner and a parent. I still need to check whether `soPinWorkAllowed` has any callers left once all handlers move.

Tests should cover four things. Mismatched new PINs produce "S_PIN_equal" and no token call. A non-usable SO PIN check produces the matching `pinCheckText` and no unlock. A usable check leads to `unlockUserPin` receiving the SO PIN field and the first new-PIN field, and then the outcome text. The enable rule holds at exactly the minimum lengths and one character below them.